The main window has no way to print the lottery slip, nor to save the tip rows in the grid to a tip file or load them back. The "Datenbank" page also has no button for reading draws from a CSV results list and gives no view of how healthy the archive is. The archive actions (update, rebuild, enter, delete) should be shared by the page, the draw panel's update button and the menu. While one of these runs, the others should not start. Users need a "Schein drucken" menu entry that opens the print settings and then a preview of the slip. They also need save and load buttons beside the grid.

Today TForm1 owns the session, the pages and the menu actions, such as Aktualisieren1, Berechnen1 and Abgeben1. It has a guarded helper that reports a failed open, read or write of the archive. It has no object that holds the archive actions as a group. Nothing in it reaches the slip print dialogs, and it has no handlers for the new grid buttons, SpeedButton15 and SpeedButton16, which the Lottotipp page now creates. So the header needs several new pieces. It needs a DatenbankActions member and an archiveActions() accessor, so the page, the draw panel and the menu all drive one instance. It needs createArchiveActions, an archiveChanged(double date) callback, and showArchiveHealth to fill the new Label99. It also needs slots SpeedButton12Click, SpeedButton15Click and SpeedButton16Click, plus a Scheindrucken1 action.

I keep one DatenbankActions and do not wire each button to its own code path, because the busy state has to be shared. Its onBusyChanged disables BitBtn1, BitBtn2, BitBtn8, BitBtn6, BitBtn10, SpeedButton10 and Aktualisieren1, and it shows SpeedButton8, for as long as a run is in progress. Whenever the archive changes, the same steps should follow: show the draw of the date, run the tip check, and refresh the health line.

TForm5 and TForm8 live for the whole run as top-level windows, not as children of the main window. That keeps their control names, such as "Edit1", apart from the main window's controls in the settings and language files. TForm5 takes a reference to TForm8, so form8_ must be declared before form5_. Members are destroyed in reverse order, so TForm5 then goes away first and never holds a dangling reference. I will note this beside the members.

Printing would otherwise open Qt's print preview, which blocks tests. So I will add a settable slipPreview callback that receives the built SlipPage. When it is unset, the real preview is used. That needs print/slip.h in the header. Tests should check several things. Scheindrucken1 should trigger SpeedButton12Click and hand the grid's rows to slipPreview. A save followed by a load should bring back the same tip rows. The controls should be disabled during a run and enabled again afterwards. The health line should update after a change to the archive.